The archive reader and its types still live under the `orv::archive` namespace, and one helper sits in `orv::vc`, even though the rest of the code is in `vc`. Move the archive code under `vc::archive` so names are consistent. Every caller, including tests, should compile against the new namespace.

The archive layer (`ArchiveFile`, `DeltaRecord`, `Lock`, `Symbol`, `MemorySource`, `FdSource`, `read_header`, `read_texts`, `find_delta`, `kFlagEncrypted`, `ReadState`, `ReadOptions`) is declared in `orv::archive`. Everything that uses it already sits in namespace `vc`, so callers spell out the foreign prefix or add `using orv::archive::...` declarations. `display_date` is reached as `orv::vc::display_date`. The rename itself probably happens in the archive headers. After it, every qualified use has to switch: the `using` declarations, the `namespace arc` alias, the lock helpers and their header, the enumeration-order header, `readArchiveHeader` and `readArchiveTexts`, `makePlainCopy`, and the revision-name code.

`orv::RotorCipher` stays where it is, because only the archive code and `display_date` are moving. This test file also names `MemorySource`, `ArchiveFile`, `read_header` and `read_texts` with the old prefix, so it needs the same update. The test's behaviour is unchanged: a reader must never see the archive missing or half-written. That it still builds and passes is the check.